When an .xlsx sheet has values below the grid's last row or to the right of its last column, the reader drops them without a word. For CSV and text files, the log and a message box already tell the user that rows or columns past the limit were left out. The .xlsx reader should say the same thing, in both the streamed reading and the reading of a whole sheet, so users know the sheet was only partly loaded. Empty or style-only cells past the limit should not raise the warning; only cells holding a value should.

Today `readRow` skips any cell whose column is at or past `MaxCols`, unless it is a relative column that still fits, with a bare `continue`. Nothing records that anything was lost. Later, `placeAfter` clamps the unpositioned cells of a continued row to `MaxCols` and erases them, and its result is thrown away. `RowPlacer::add` folds rows at or past `MaxRows` into the same `continue` as empty rows. All three places lose data in silence. The sinks do have a way to report it, `pastTheGrid`, but the .xlsx path has nothing to feed it.

I want two flags, one for rows and one for columns, gathered where the data is dropped. On the column side, a cell past the last column can be an empty styled cell, and warning about that would be noise. So in `readRow` I still run `readCell` on it and set `pastLastColumn` on the fragment only when `readCell` reports a value. I could set the flag as soon as the column is out of range, but that would also warn for empty cells. The dropped cell must not push its inline text into `out.inlineTexts`, because later inline indices would shift. It reads into a throwaway vector instead. `placeAfter` returns whether `erase_if` removed anything. Those cells got through `readRow`'s value check, so they probably held values, but that is worth confirming in `readCell`'s callers. `RowPlacer::add` merges that result and the fragment's own flag into `m_pastLastColumn`.

On the row side, I split the combined condition. An empty row is skipped first, and only a row with cells at or past `MaxRows` sets `m_pastLastRow`. Rows with no position after the last one are clamped to `MaxRows` by the `std::min`, so they land in the same check. `m_lastRow` is still updated before the check, so the ordering logic does not change.

Two paths need the flags. Streaming goes through the row streamer, which gets accessors forwarding to its `RowPlacer`, and `XlsxWorkbook::readRows` calls `sink.pastTheGrid` before the final flush. Whole-sheet reading goes through `SheetBuilder::finish`, which copies the placer's flags into new `Sheet` fields. `Workbook::readRows` then reports them after handing over the shared texts. The placer header and `RowFragment` need the new members.

Tests should cover three .xlsx files. One has a row past the last row and is read streamed. One has the same row out of order, so the sheet is read whole through `SheetBuilder`. One has a cell past the last column. Each should check for the same messages the CSV cases already expect, "le righe oltre la riga 1048576" and "le colonne oltre la colonna 16384". The in-grid values, "secondo" and "primo", should still load. It would also be good to pin down that an empty cell past the grid raises no warning.